When a run's log cannot be created because the agent's folder is unwritable or the disk is full, the run is recorded as a plain "not started". It can even look like a run with no output. Users need the run history and the end notice to say truthfully that storage stopped the run, and whether the cause was a full disk.

Today RunOutcome has Running, Succeeded, Failed, NotStarted and Interrupted. In recordRunEnd a failed status becomes NotStarted and its error text is passed along. Nothing separates a run that storage blocked from any other start failure. The agents manager already reports when a run log could not be made, via runLogNotStarted, along with a system error. So I want a dedicated StorageFailed outcome, stored under the text "storageFailed" in enumTexts, rather than overloading NotStarted with a special error string. A separate outcome keeps markOf, outcomeText and the notice logic explicit. It also lets the UI choose between a disk-full message and an unwritable-folder message. ENOSPC and EDQUOT both count as disk full.

Every switch over RunOutcome now needs the new case. That means the list model's mark and text, and recordRunEnd's notice. The enum round-trip test needs the new pair too. A test should have an agent fill the disk and still end recorded as Succeeded with status 0. Then, on a full disk, a new run should end without starting and say so.